The rules about what a marine channel may do are scattered and do not agree. The channel editor knows that channel 70 is never scanned, that channels 16 and 70 never take a scrambler, and that a receive-only channel cannot transmit. The check before programming knows none of this, so a configuration read from a file or a radio can carry such bits and still pass. Name widths and field lengths are also repeated as literals on several pages. I want one statement of these limits that the editor, the profile reader and the programming check all follow, so that the check reports each broken limit on its channel.

Today the channel editor page keeps its own copies of the facts. It has constants for the distress position (32, channel 16), the DSC position (140, channel 70) and a 16-character name width. In finishFill it greys out scan when the position is the DSC one and greys out the scrambler and its label for both positions. It disables transmit when RxOnly is set. fill and fillPlan use TxEnable && !RxOnly and DuplexAllowed directly. The profile reader applies the same two conditions again when it reads plan channels. The configuration check keeps its own kChannelNameLength, kDirectoryNameLength and kStatusNameLength and its own MMSI digit checks. The directory and name pages each hard-code a name width of 16 or 11, and the directory page an MMSI length of 9.

The cause is that each rule lives in the code that first needed it. The page enforces scan and scrambler limits only through the enabled state of its controls. A record that comes in with ScanMemory set on channel 70, or a scrambler on channel 16, never passes through those controls. Nothing downstream notices, so the image goes to the radio as it is. I will put the channel rules in one model header, channel_rules. It will have MayTransmit, MayDuplex, MayScan, MayScramble, ExpansionChannelComplete and the two positions. Name lengths will go in name_rules and MMSI digit counts in number_rules. The editor, the reader and the check will then ask the same questions.

I could leave the page as it is and copy its conditions into the check. That is how the current drift started. Predicates that take a ChannelRecord fit better, because the page, the reader and the check all hold one. The page will read the display widths from constants too (two figures and one suffix figure), so the TextField lengths follow the model.

validate needs care. Today it tests the live widgets: enable checked, and either "---" in the Rx text or an empty first display field. I want that rule in the model as ExpansionChannelComplete, which I will call on the current record(). That only holds if the record already reflects what is typed by the time validate runs. I still need to look at that ordering, and the rule must keep the enable condition itself. If record() is null, the page cannot be refused.

In the check, CheckChannels becomes CheckPlanChannels. It builds one "where" prefix per channel and adds one problem for each broken limit: scan on 70, a scrambler on 16 or 70, transmit on a channel that only receives. NameProblem will use shared NameTooLong and UnshowableNameCharacter helpers. The status-name message will take its number from the constant, not a literal 4. The directory page will take its MMSI max length from a digit count per NumberKind, so a group stays one digit shorter.

A test should spoil a factory configuration one way at a time and compare the full problem list exactly. Scan on USA 70 should give one message, and a scrambler on International 16 another. Canada 70 with both a scrambler and transmit should give two messages, in order. Scan on 16 and a scrambler two positions past 16 should give no problem at all. A control character in a name should be reported with the channel label. Exact equality also makes sure no limit is reported twice.